Once installed, the login helper sits in libexec/ and Tidemark in bin/. The helper looks for Tidemark only in its own folder, so it never opens it at login. Likewise, the application expects the helper beside itself. Each program should find the other where the installation puts it, and still work in the build tree, where both sit side by side.

Today the launcher's applicationExecutable() takes TIDEMARK_APPLICATION when it is set. Otherwise it reads /proc/self/exe and appends "tidemark" to that file's folder, or to "." if the read fails. That only works in the build tree. In an installed prefix the launcher is in libexec/ and the application is in bin/, so the path it builds does not exist and the launcher reports it could not open Tidemark. LoginItemsConfiguration::standard has the mirror problem when it places "tidemark-launcher" beside the application.

Rather than hard-code a second path in each program, I'll share one helper in LoginItems. It takes the running program's path and the other program's installed path, relative to this program's folder. It first tries that installed path, normalised. If nothing executable is there, it tries the same file name beside itself. If neither exists, it returns the installed path, so the error names where the program should be. The installed place wins even when a stale copy also sits beside the program. A folder with the right name must not count as a program, so the check has to be for an executable file. When /proc/self/exe cannot be read, the launcher falls back to plain "tidemark".

The tests should cover the installed, build-tree, both, neither and folder cases, plus the reverse lookup from the launcher to the application. A launcher test should run the real launcher from a prefix with libexec/ and bin/ and check that it starts the application.